Commands that fill a folder they own with several output files cannot use the atomic file writer as it is. It always follows symbolic links and writes pipes and devices in place, so a planted link could send output outside that folder. It silently replaces a file that appears while the command runs. Once a file is in place it cannot be taken back, so a failure halfway leaves a partial set. These commands need the entry itself replaced, a file that appeared meanwhile refused as "in the way", and a whole set undone as a unit.

Today the constructor takes only a target and inputs, and `OpenTemp` always resolves the target with `FollowLinks` and uses `stat`. A folder is refused. Any other non-regular file is opened with `fopen` and written in place. A regular file must pass `access(W_OK)` and gives its mode bits to the new file. `Commit` then does everything in one call: flush, `fchmod`, `fsync` (only when there is a temporary file), close, `rename` over the target and sync the folder. A caller has no point between "written and on disk" and "visible at the target", and no way back afterwards.

I want three independent choices, grouped in one small options struct that defaults to the current behaviour so existing callers are untouched. With `entryItself`, the final path is the target as named and is probed with `lstat`. Only a folder is refused. A link, pipe or device there is replaced like a file, the `access` check applies only to a regular file, and `keepMode_` is set only for a regular file, so a link passes on no bits. With `noReplace`, a file standing at the target when we publish is an error with its own message saying it appeared while Brevik was writing it. With `keepReplaced`, the replaced entry survives under a temporary name until `DropReplaced` or `Undo`.

To let a caller finish every file before publishing any, I split `Commit` into `Finish` and `Publish`, and `Commit` just calls both. A `finished_` flag guards `Publish`. `Abort` clears it, `published_` records success for `Undo`, and the destructor also drops any kept entry. I could have tried to make one big Commit take a list of files, but the per-file split keeps the class simple and lets the caller order things.

No-replace renaming uses `renameat2` with `RENAME_NOREPLACE` where it exists. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, because a hard link never lands on an existing name. The browser build has a single writer, so `lstat` followed by `rename` is enough there. Keeping the replaced entry is a `linkat` with no follow flag, so a link is kept as a link, under a fresh `.brevik-` name in the same folder. It is registered for cleanup on a stop signal, and it yields an empty name when the file system cannot link. Keeping makes no sense with `noReplace`, so it is skipped there. The unique-file loop moves into a helper and still uses short names of our own, because a 255-byte target name plus a suffix would be too long.

Two smaller fixes go along. A device written in place is now `fsync`ed as well, since a block device can report a write failure only there. `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` are tolerated for character devices and pipes, but only when there is no temporary file. When only the folder sync fails, the file is already in place, so the message should say so instead of "Could not write". The Windows file needs the same split: a hard-link keep, and `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` for `noReplace`. The header comments and the new filesystem helpers used by callers also change.

Tests should pin down several things. Default behaviour must be unchanged. With `entryItself`, a symlink at the target must be replaced and its destination left untouched. With `noReplace`, a file created between Open and Publish must give the "in the way" error, stay intact, and leave no temporary file behind. `Undo` with `keepReplaced` must restore the old contents, and `Undo` must remove the new file when nothing stood there before. A device target must still be written in place, and `Publish` without `Finish` must fail.